The recorder's status text is shared between the record thread and getRecordingStatus. Sometimes it is written with the filesystem lock held and sometimes without, so a reader can race a writer. Every access to it should be well-defined no matter which thread makes it and whether the lock is held.

Today record_status in FilesysState is a plain const char pointer. The record thread's set_status, the "Stopped" reset at the top of recordThrFxn's loop, and the stopping() check all read or write it directly without filesys_lock. The start of a run clears it to nullptr under the lock. getRecordingStatus reads it under the lock, but that does not order it against the unlocked writes, so this is a data race. Taking the lock everywhere is tempting. But stopping() is polled often, and next_file already holds the lock when it reads the status. The status is only ever a constant string or NULL, so there is nothing to tear, and an atomic pointer is enough.

I'll add a setter and a getter using release store and acquire load. I'll note on the field that it goes only through them, and route every access through these accessors, including the test helpers and the tests that poll or reset the status. getRecordingStatus keeps its locked section for record_state. A test should still see NoStorageStopsWithItsStatus report "Stopped" after polling through the getter.